The test helper that reads a workbook through openpyxl reports only cell values and formulas, not formatting. Without formatting, no test can check that a cell's number format, font, fill, border, alignment or protection survives a write, or compare it with what openpyxl sees. Each cell should carry its resolved style, so that cells formatted alike compare equal.

Today parse_openpyxl_dump reads tagged lines. A "cell" line pushes an OpenpyxlCell with formula set to nullopt, and a following "formula" line attaches to that cell only if its address matches sheet.cells.back(). No style information ever reaches the C++ side. The dump script will now write a "style" line after every cell, holding six text fields: number format, font, fill, border, alignment and protection. I am handling it the same way as formulas: it must have exactly 8 fields, and it must follow the cell whose address it names, or parsing fails with a clear message. I keep the six descriptions as opaque strings rather than parsing the key=value pairs. Tests then compare with plain equality, and two cells formatted alike match even across workbooks.

Because OpenpyxlCell gains an optional style field, the designated initializer in the cell branch can set style to nullopt, though leaving it out would give nullopt as well. A test against a styles fixture should pin specific field strings and show that alike fonts compare equal while whole styles differ.